The MQTT bridge only speaks MQTT 5, so it cannot connect to brokers that support only 3.1.1. Users should be able to pick the protocol version in the settings. By default the bridge should try 5 and fall back to 3.1.1 when the broker refuses 5.

Today the settings header has no notion of a protocol version. MqttSettings carries host, certificates, keepAlive, the status topic and the mappings. The connection class always sets MQTT_PROTOCOL_V5 and subscribes with NO_LOCAL. The settings therefore need a version field, and its default should keep things working against modern brokers while still reaching older ones. I am adding an enum with three values: automatic, 3.1.1 and 5. Automatic is the default. I am also adding a name pair matching directionName and payloadFormName, so the value can be stored and parsed as text the same way the other enums are. The existing per-table loops are nearly identical, so I am folding them into shared helpers instead of copying them a third time.

MqttEndpoint also needs the field, and the connection needs to know the effective version. Under 3.1.1 there is no no-local option, so the client hears its own messages. Callers will probably have to filter those, and that still needs a look. Tests should pin down three things. The names "automatic", "3.1.1" and "5" should round-trip. Parsing should ignore case and surrounding spaces. An unknown name should be rejected.